There is currently no way to check from the command line what a working folder holds: it cannot be loaded the way the program does at start-up, summarised, and optionally saved back in the current format. A "verifica --cartella DIR [--salva]" command is wanted, so folders can be inspected or upgraded without opening the application.

Today the command-line entry point dispatches only "stime", "genera" and "importa", plus the help aliases, and the usage text lists only those commands. The command body itself lives in its own source file. It loads the folder through the same start-up path the program uses, answering any questions No so it can run unattended, and prints what the folder holds. Reusing start-up loading instead of writing a separate reader means the report matches what the application would actually see, including any conversion done during loading. With --salva it saves through the program's own save logic rather than a private writer.

In this file I only need a usage line, "verifica --cartella DIR [--salva]", placed in the same style as the others, and a dispatch branch calling ComandoVerifica, declared in the shared commands header. Tests should pin down that "verifica" is recognised and not reported as an unknown command, that an unknown option is a usage error, and that a loading failure returns the loading exit code.